Every single wait in the game, such as a sound, a message, the player's move, a card flight or a slider update, is written today as a full coroutine step with its own frame, and a manche runs dozens of them. It should be possible to await a lone wait, plus whatever must happen right after it, without allocating a frame. A wait the rules skip, like a sound with sound off, should cost nothing.

Today `Fermata` holds a reference to the owner's resume handle and always suspends. Anything that waits once, such as `Suona`, `Messaggio`, `AttendiGiocatore`, `ImpostaCursore` or `MuoviCarta`, has to be a `Passo` coroutine that awaits it and then does its follow-up. That is a frame per wait. `Suona` even routes through `Aspetta` just so the sound-off case can return an empty step. I'll change `Fermata` to hold a pointer, so a default-constructed one means "nothing to wait for" and `await_ready` answers true. Then `Suona` and `Messaggio` can simply return a `Fermata`. For waits with a tail, I add `FermataPoi`, which pairs a `Fermata` with a callable whose result `await_resume` returns. `AttendiGiocatore` then yields `azione_` without a frame, and the slider and card paths run `MostraMonete` or `Atterra` afterwards. I'm not giving it a common base or type-erasing it, because that would bring back the cost I'm removing. The functions return `auto`, so they must be defined before their users. I mark both types `[[nodiscard]]` because dropping one would lose the wait silently.

The test helpers that build `Fermata{sospeso_}` have to switch to `&sospeso_`. Tests should check three things. An empty Fermata must not suspend or touch the handle. A real one must store the handle. `FermataPoi` must run `poi` exactly once, and only on resume, both after a real wait and immediately when the wait is empty.